When a caller asks ConvertYUV420toRGB565TopDown for a larger width or height than the source frame holds, for example a container that claims a bigger picture than its stream carries, it reads past the frame's planes. It should convert only the part the frame covers and leave the rest of the destination untouched.

Right now the converter walks the requested width and height directly. It bounds even_w, even_h, the odd-column copy and the odd final row by the requested size, but indexes src->y, src->u and src->v with strides taken from src->width. A request of 24 x 20 against a 16 x 16 frame reads rows and columns the planes don't have. I'll clamp the working size to the smaller of the request and the frame in each dimension and drive every loop and odd-edge case from that. The destination layout keeps following the request: dst_pitch still comes from width, and the row lambda still flips with height. So the converted block lands where a full-size conversion would put it. I'll also return early if the clamped size is zero, and if any plane pointer is null.

Clamping the caller's size up front would be the alternative, but it would change the pitch and break bottom-up row placement. The test uses exact-size 16 x 16 planes so that stray reads show up under a memory checker, plus a 24 x 20 buffer prefilled with 0xDEAD. It should pin that the 16 x 16 corner comes out white (0xFFFF) and every other cell stays 0xDEAD.